The route report's texts cannot be translated. The journey report already sends a couple of its phrases through translation, but the route report's ride lines ("от ост. %1 до ост. %2", the walking line), its length, time and fare suffixes ("км.", "мин.", "руб.") and the ride line in journey reports are fixed Russian literals. Every report phrase should be translatable under a single "RouteReport" context, so that a translation of the tool and the app can render whole reports in the user's language. Untranslated Russian text should still come out as it does today.

The report builders in this file assemble Russian text in two ways. `rideBlocks` and `ridesOf` build their ride and walk lines from `QStringLiteral`, and they glue " км." and " мин." onto the formatted numbers. `BuildRouteReport` does the same with " руб.". Further down, an anonymous-namespace free function `tr(const char*)` calls `QCoreApplication::translate("RouteReport", text)`. `BuildJourneyReport` uses it for the walking line and for "№ %1 «%2», %3", but the "от ост. %1 до ост. %2" line right beside them is still a literal. The result is a report that is half translatable at best.

The cause is partly mechanical. That free `tr` is declared after the route-report functions, so it cannot reach them. A file-local function named `tr` is also awkward: lupdate does recognise bare `tr(...)` calls, but it needs a class context to assign them to. The other model files in this change, the map JSON and map file readers, settle on a small struct with `Q_DECLARE_TR_FUNCTIONS(Context)` at the top of the anonymous namespace. I will do the same here with `RouteReportText` declaring the `RouteReport` context. The context stays the same as the old helper's, so any existing translations of the two journey strings still match. I can then drop the late free function and route every phrase through `RouteReportText::tr`.

The suffixes need more than wrapping. Concatenating a number with a translated " км." fixes the word order, and some languages put the unit first or use different spacing. I make them whole templates instead, "%1 км.", "%1 мин." and "%1 руб.", and fill them with `.arg`. Because the source text is Russian and `arg` only substitutes the placeholder, the untranslated output stays byte-for-byte the same: the formatted number, a space, then the unit. The ride and walk templates keep their leading and trailing "\r". Translators will have to preserve those, because downstream code probably splits `ridesText` on them. A translator comment may be worth adding to say so.

For the edge cases, the walk line in `ridesOf` passes three arguments in one `arg` call. The journey version chains `.arg(from, to).arg(minutes).arg(times)` on a template with %4. These are two distinct source strings that share a prefix, which is fine: each gets its own entry. Stop captions pass through `arg`, so a caption containing "%1"-like text could be re-substituted in the chained journey form. That risk already exists and this change does not alter it. In the multi-argument calls it does not arise. The "№ " route prefix inside `rideBlocks` stays a literal for now, because it is a number marker, not prose.

Other parts change alongside. The gaftool usage text moves to a Russian source under `QT_TRANSLATE_NOOP`, the JSON and map file errors get their own contexts, and the .ts files need regenerating so the new RouteReport strings appear. I should check whether the file still includes `QCoreApplication`, since the macro needs it and the old helper used it. Whatever the headers currently pull in, the include should stay.

Tests should pin down that, with no translator installed, `lengthText`, `timeText`, `fareText` and `ridesText` equal their previous values for a known route and a known journey, decimal separator included. If a test translator can be loaded, a small one for the "RouteReport" context should show a translated unit or ride line, proving the strings really reach translation.